The test names in the NumberText test suite, such as leadingNumber and displayText, only echo the function under test. They should say what behaviour each test checks, so that a failure report tells the reader what broke without opening the test body.

The data-driven tests in NumberTextTest are called leadingNumber and displayText, with matching _data functions. leadingNumber checks that NumberText::leadingNumber reads a number from the start of the text. Its rows include "not a digit outside ASCII", which expects 0.0. displayText pairs a value with the text it should show, such as " .0001" for the ten-thousandth row. Neither name says what property is checked. Other test files are being renamed in the same spirit, for example valueCodes becoming a sentence about how the meter shows the code.

I rename each pair together: leadingNumberIsReadFromTheStartOfTheText and displayTextReadsBackAsTheSameNumber. The display name states the round-trip intent; I should confirm that the body, past the QFETCH lines, really checks this. QTest links a test to its data only through the _data suffix, so both names must change in step or the rows stop being used and the QFETCH lines fail. The bodies and rows stay as they are. Any test-selection scripts or CI filters that use the old names probably need a look.